The -Text command's style prompt accepts only a style name. Typing "?" gets the reply "no such style", and there is no way to see which styles exist before choosing one. It should work like the familiar command: "?" lists the text styles usable for text, each with its font, size, width factor and oblique angle, plus Bold or Italic where they apply, and then asks for the style again. Separately, when TEXTALLCAPS is on, text typed at the "Enter text" prompt while Caps Lock is toggled on should be stored in upper case.

Today ask_style asks "Type the text style <name>" once. A cancel aborts. A non-string answer or an empty one keeps the current style. Any other name goes to textStyleTable()->getAt, and a name that is not found prints "no such style" and returns. So "?" is simply an unknown name. The user gets no listing and no second chance at the prompt. I want "?" to print the usable styles and then ask again, so that the user can pick one after seeing the list.

The retry fits best as a loop around the existing body. "?" prints and continues; every other path returns as it does now. I re-fetch the current style at the top of each pass so the default shown in the prompt stays right. I considered making "?" a keyword, but the prompt is a plain getString, and comparing the typed string to "?" is the smallest step that keeps the rest of the flow unchanged. The prompt text gains "or [?]" so the option can be found.

The listing goes in a separate list_styles function that walks recordIds of the text style table. It skips null records, shape-file styles and dependent (xref) styles, because a Text cannot use any of those. For each style it shows the name, then the font file, falling back to the typeface from font() when fileName is empty. Then come the text size, the width (xScale) and the oblique angle, converted from radians to degrees. Bold and Italic are appended only when set. I build the whole block into one OdString and print it once, so it appears in the transcript as one piece right after the answer.

TEXTALLCAPS is a different need, and it lives in type_as_string. When the system variable is nonzero and Caps Lock is toggled on, the typed string is upper-cased before setTextString. Reading Caps Lock needs the toggled state of VK_CAPITAL. That constant has to be added to the virtual-key list. The lookup goes through the host's win system and key state. If there is no win system, caps_lock_on treats Caps Lock as off, so headless runs still behave. type_in_place is a separate path and keeps its current handling for now.

The test key state needs a way to set toggled keys, so memory_key_state gets setToggled, alongside setKeyDown and bounded by the size of its toggled set. The other half of the rule, where TEXTALLCAPS is on but Caps Lock is off, must leave the text as typed.

The test should run -Text with TEXTALLCAPS set to 1. It chooses the Style keyword, answers "?" and then Enter, places a point, and types "lower". The transcript must show the new prompt, the "Text styles:" header, and a Standard line ending in "Width: 1  Oblique: 0  ", followed by the prompt again. Then the test toggles Caps Lock in the memory key state and runs the script again. The first text must read "lower" and the second "LOWER", which shows the conversion depends on Caps Lock.